The library-level test of the os publisher duplicates the publisher-level process test. Both list the running processes and compare them with ps, so the process check runs twice against a live, changing process table. The library test should cover only the system record, compared with hostname and uname. The process records stay checked against ps in the publisher test. The tests' shell-command helper, now called as `run`, should also carry a name that says it returns the command's output, used the same way across the suites.

OsLibraryTest loads the built provider library as an agent does and today has two tests. ProcessRecordsListTheRunningProcesses starts a paused child, counts `ps -e` lines and expects the record count to fall within 5 + ps/10 of that count. It then finds the child by Handle and checks its Name, ParentProcessID, ExecutionState "4", Priority 8 and a six-digit CPUUsage fraction. The tolerance exists because other processes come and go. That makes it approximate, and OsPublisherTest::ProcessesMatchPs already compares processes with ps far more closely: ppid, nice, working set from rss, and creation date from lstart. I am removing the library-level process test and keeping the system-record test. That test already proves the library loads and routes through NVX4_REPOSITORY.

The other part of the work is the name of the helper that runs a shell command and returns its stdout. `run` reads like something that only executes, and other suites probably need the same helper. I rename it to commandOutput and call it that everywhere: in the os publisher tests for ps, df, free, uname and hostname, and in this file for hostname and `uname -r`. The ipmi publisher test now includes CommandOutput.h. The old `run` definition and any other callers still need a look so nothing keeps the old name. With the process test gone, this file may no longer need Child or the OS_Process records, and its includes need a check.

The system-record test stays table-driven. With repository "os" and with the variable unset, it expects SystemName from hostname, Version from `uname -r` and osType "36". Its expectations stay the same.